The test DecodesRunBelowTheUiThreadsPriority is unreliable. When it waits for the background decode by calling result() straight away, the decode can end up running on the test's own thread. It then measures the UI thread's priority instead of a pool thread's. The test should always measure the decode on a pool thread.

The test hands a lambda to QtConcurrent::run on DecodeBudget::threads(). The lambda reads a PictureFile and returns the thread's niceness. The test then chains .result() onto the future. Calling result() on a future whose task has not started yet can run that task inline on the waiting thread. In that case the lambda runs on the test thread, reports the UI niceness, and EXPECT_GT(decoding, ui) fails. It fails only when the pool is slow to pick the task up.

I'll keep the QFuture<int> and poll isFinished() with QTest::qWaitFor, using a 5000 ms limit, and fetch result() only after that. I wrap the wait in ASSERT_TRUE so that a task that never finishes stops the test cleanly instead of hanging it. A short comment will say why result() isn't called directly. The rest of the test stays the same, including the check that decoding on the UI thread leaves its priority as it was. Nothing else needs to change.